The C wrapper header only opens a disc that sits in a directory on the file system. A disc inside an image or on a drive, reached through its own UDF reader, cannot be opened through this interface, even though the underlying library is gaining that ability. C callers need a way to hand over the four disc files by name, each with a size and a positioned read, and open the disc read-only. They also need to see the error code that reports a refused add or save on such a disc.

Today the wrapper header mirrors the library's flat API: vrm_MANGRNew and vrm_MANGROpen take a directory path, and the error enum stops at VRM_ERR_PICTURE_SIZE = 39. The library side is adding VR_DISC_FILES, a record holding a context pointer and two callbacks (size, positioned read), plus fnVR_MANGROpenFiles and VRO_ERR_READ_ONLY. The header must expose matching C-typed versions so callers never include the library header. That means adding VRM_ERR_READ_ONLY = 40, which needs a comma after 39, and a vrm_disc_files struct whose layout matches VR_DISC_FILES exactly. The wrapper copies it with memcpy, and the static asserts check the size and each field offset. I use int64_t and uint32_t in place of __int64 and DWORD. The comment restates the contract: size is -1 when the file is missing, and a read returns fewer bytes only at the end of the file, or -1 on failure.

The new entry, vrm_MANGROpenFiles(handle, files, location), forwards to the library. A null files pointer passes straight through, so the library reports the bad argument. Tests should check that the layout asserts compile and that the error-code equality holds. They should also check that a null files pointer, missing callbacks, or an empty location give VRM_ERR_BAD_ARGUMENT, and that a save after opening through files probably returns VRM_ERR_READ_ONLY.